Raw SQL against the Lishi and Carcu tables is spread across modules that have no business knowing the schema. The draw writer, search code and history deletion each build their own INSERT, UPDATE, DELETE or SELECT strings. I want all statements that touch those tables to live in the store layer, so schema changes happen in one place. Callers should keep exactly the same behaviour.

In this file, writeCarcu takes the tally by value and sorts it by value. It empties Carcu with a literal DELETE, then binds Nmb and Count into a prepared INSERT, one row at a time. The search module should not know those table and column names. Other modules are losing the same kind of SQL: the Lishi insert builder in draw, readStoredColumns and the UPDATE builder in history_columns, and the delete-last query. So the Carcu write moves into the store layer too.

I will turn each TallyRow into a store-level CarcuRow holding value and count, then hand the vector to store::writeCarcu. That lets the search signature take a const reference. I am keeping the search-level function so existing callers do not change. The documented contract still has to hold: rows go in ascending by value, zero counts are included, and everything runs inside the caller's transaction. The store version must therefore sort and delete exactly as the old code did. Since draw code now lives in qudrim::draw, valueText has to call draw::displayValue. A test should check that Carcu ends up sorted, zero counts included, and that the old contents are gone.